The C API trusts every tarvine_control and tarvine_class_factory pointer it is given. Passing a control that was already destroyed, or a class object that was already released, to tarvine_destroy, tarvine_run_script, tarvine_factory_lock_server and similar entry points reaches freed memory. Callers making that mistake should get a clear failure code, TARVINE_E_HANDLE, and no undefined behaviour. A call without a result code should do nothing. This matters because host programs built on a COM-like lifecycle easily keep stale handles. DllCanUnloadNow must keep counting live objects correctly.

Right now DllGetClassObject does `new tarvine_class_factory` and bumps a file-local atomic, liveObjects, through objectCreated(). tarvine_factory_release deletes the pointer and calls objectDestroyed(). The factory functions only check for null, so a released factory is accepted as live or deleted a second time. Controls work the same way in the companion file. The counter and the raw new/delete split ownership, so there is nothing to look a handle up in.

I want one registry of live handles that both files use. addFactory/removeFactory and addControl/removeControl create and drop the objects. factoryLive and findControl check a handle before it is used. liveObjects() becomes a query on that registry, not a separate atomic, so DllCanUnloadNow cannot drift from what actually exists. That is why objectCreated/objectDestroyed go away instead of living next to the registry. Handles must never be reused, because otherwise a stale pointer could match a newer object. The registry probably needs its own ids or a stable allocation scheme, which I still need to confirm. Null stays TARVINE_E_POINTER, and a non-null dead handle becomes TARVINE_E_HANDLE. In tarvine_factory_create_instance I still clear *control in both cases. tarvine_factory_release keeps its void signature and quietly ignores unknown handles.

The header has to document TARVINE_E_HANDLE and the new checks, including what is still not caught: concurrent use of one control, or destroy racing a call. The test should check that a second tarvine_destroy, tarvine_run_script on a destroyed control, and tarvine_factory_lock_server on a released factory all return TARVINE_E_HANDLE. It should also check that DllCanUnloadNow still reflects locks and objects afterward.